The simulator always accepts a command at once and never reports extra bits in the transaction status. Because of that, the client's handling of the "not yet accepted" (0x40) state and of status bits such as 0x1000, which closes the test cut, cannot be tested. Both should be adjustable at runtime through the control interface, and the accept delay also at startup.

Today the server's Execute handles control lines such as speed, state and delay. The firmware model keeps m_acceptedAt as an optional, and ControlIn builds word 1 from m_commandFailed, the executing flags and the reply size. Nothing ever makes a command look untaken, and word 0 carries only state-derived bits such as LineBusy. I'm adding two control commands, accept-delay MS and status-bits MASK, and the help text has to list them. Each is parsed like speed, except that zero is valid: 0 turns the delay off or clears the mask. Negative values are rejected. The mask is cast to uint32_t. Hex input like 0x1000 needs the existing number parsing to accept it, which I still need to check.

In the model, ControlOut sets m_acceptedAt to now plus acceptMs. While now is earlier than that, ControlIn reports only NotAccepted and hides the error, executing and reply-size bits, because a command that has not been taken yet should show no outcome. The extra status bits are OR-ed into word 0. A startup option, --accept-ms, sets acceptMs too, and it goes into the usage text. The test should pin down that a command under a 300 ms delay still succeeds but takes at least about that long, that a later command with the delay still at 300 ms also succeeds, and that word 0 shows 0x1000 once status-bits sets it.